The 1D collision detector never gives back memory after a burst. Suppose a scene briefly holds many elements open in one band, or spread over thousands of bands. Later it settles down to a handful. The band lists keep their peak capacity, and the band array keeps its peak size, for the life of the detector. Long-running scenes that see occasional bursts therefore keep growing in resident memory. Room that has stayed unused for a good while should be released, without making ordinary sweeps pay for reallocating.

Today SweepKeyed ends by calling Clear on every band and on m_tall. That empties each list but keeps its capacity. LayOutBands only ever grows m_bands, never below what was there before. So one crowded spot leaves one huge vector behind, and one tall column leaves thousands of CBand entries behind. Calling shrink_to_fit each sweep would thrash a scene that fluctuates. I want hysteresis instead. Each CBand tracks nPeak, the most entries it held this sweep. Close squeezes dead entries mid-sweep, so it must record the peak before erasing, or the peak would be undercounted. At end of sweep, a new CBand::EndSweep checks whether capacity exceeds kRoomFactor (4) times the peak and also exceeds kKeptRoom (16). If so, it counts a roomy sweep. After kRoomySweeps (64) roomy sweeps in a row, it swaps in a fresh vector reserved at twice the peak. Any non-roomy sweep resets the count.

The band array gets the same rule through m_nBandsRoomy, measured against m_nBands. When it fires, the array is resized to the bands in use and shrunk. For tests I'll expose GetBandRoom, the summed list capacities including m_tall, and GetBandsKept. A test should cover both a 400-glyph crowd on one spot and a 400-glyph tall column. After a burst, it removes all but four glyphs and runs 200 sweeps. It then checks that room and bands drop, and that collisions among the remaining four are still reported correctly.